Frames whose file names are not valid UTF-8, such as a Latin-1 "café.bmp", are listed under a garbled label, and preview, save and delete cannot find the file again. Long names are cut off under the thumbnail with no way to read them whole. Large folders list slowly because the list and the loading caption repaint constantly. The first listing can also start before the window is on screen, so the user sees no window until it ends. Names should show readably while still opening the right file, long names should be readable in full, and listing should be quick and visible.

Today the browser builds each item's label from the name the directory search reports, and `FramePath` joins `m_framesDirectory` with `item->text()`. So the label serves both as what the user reads and as the key that opens the file. Once the search decodes names so that any bytes survive, which `platform/file_names.h` is for, the two roles no longer match. A readable label may differ from the decoded name, and a path built from the label would miss the file. I am giving the item a second role, `kFileNameRole`, that holds the name exactly as found. The label becomes `DisplayFileName(fileName)`, and `FramePath` reads the role instead of the text. Since a label can now be the only readable form of a long name, I am adding a tooltip when `m_list->LabelIsShortened` reports that the label does not fit under its thumbnail.

Listing speed has two causes. While `ListFrames` fills the list, any paint of the list lays out every item added so far, so the cost grows with the square of the frame count. Probably each examined entry also updates the "loading" caption through `ShowCount(true)`, and each of those repaints reaches the screen on its own. I am turning off updates on the list for the whole fill and turning them back on just before `ArrangeList`. For the caption, I still set the title on every call but rate-limit `RepaintCaption` with an elapsed timer to at most once per `kLoadingCaptionIntervalMs`. The timer is invalidated at the start of each listing so the first caption always paints. The final count, `ShowCount(false)`, is never throttled. Throttling the caption alone would not be enough, because the list's layout cost remains.

The first listing is posted from the constructor and is meant to run once the window is shown and painted. A posted event can still be handled before the window system has exposed the window. The list then fills while nothing is on screen, so the user sees no window at all for a large folder. I could delay with a fixed timer, but that guesses. Instead I watch the `QWindow` for `QEvent::Expose` with `isExposed()` true. When that arrives, I post the refresh again rather than calling it directly. The posted event runs after the window has finished handling the exposure, so the frame and caption are painted before the list starts to fill.

There are edge cases. If the widget is not visible, has no window handle, or is already exposed, `AwaitExposure` returns false and the listing runs at once. A window that starts minimised may never be exposed, so a single-shot timer of `kExposureWaitMs` lists it anyway. The `m_awaitingExposure` flag makes `ListOnceExposed` run only once, whichever of the timer and the exposure comes first, and it removes the event filter. `RefreshFrames` clears `m_firstListingDue`, so later refreshes never wait. The `m_commandDepth > 0` branch still takes precedence and marks the refresh as pending, as it does now.

The header needs the new role, the `eventFilter` override, the two private helpers, the two flags and the `QElapsedTimer` member. The frame list needs `LabelIsShortened`. The local directory search moves to raw `readdir` with its own case-insensitive pattern matching, so undecodable names reach the browser intact.

A test should put a frame with a Latin-1 name in a folder, show the browser, and wait for exposure and pending events. It should check that exactly one item is listed and that its label is the readable UTF-8 "café.bmp". It should then click it and see a preview, and confirm that save and delete act on the original file. That covers both the label/path split and the first listing after exposure.